The archive check covers only the five archives. Each archive can also have a history file ("<archive>_Storico.vrn") holding earlier versions of its records, and the check never looks at it. A truncated history, or one whose versions point at positions the archive does not have, passes unnoticed. The check should report on each history file alongside its archive: size, number of versions, an incomplete version at the end, and versions naming positions the archive lacks. The final verdict should still count archives, and an archive whose history has a problem counts as one troubled archive.

Today `checkArchives` builds one `Result` per entry in `kArchives` through `checkOne`. `reportLines` walks them, bumping a `problems` counter when an archive is unreadable or not `healthy()`, and ends with "problemi trovati in N su M", where M is `results.size()`. History files exist beside the archives and are now part of copies and restores, but this check does not touch them, so the checked set and the set a user relies on have drifted apart.

I'll add a `checkHistory` next to `checkOne` and give `Result` a `history` flag rather than a separate type. The size, record count, tail-byte and readability fields already mean the same thing for a history file, and reusing them lets `healthy()` cover both. The record size and file name come from `history::sizeFor` and `history::fileNameFor`, so they match whatever the history writer uses. The one new check is that each version's header names a position in its archive. I read only `history::kHeaderSize` bytes per record, seeking to `k * recordSize`, and parse the `THistoryHeader` field with `toLongLong`. Any text that is not a number, or falls outside 1 to `archiveRecords`, is recorded through the existing `add` helper. That helper keeps the first few findings and counts the rest. An empty field is shown as "vuota", anything else in quotes. A failed seek or a short header read marks the file unreadable and stops there.

`checkArchives` runs all five archives first, then the five histories, passing each history the `records` count of its archive's result. Because the order is fixed, `reportLines` can map a history result back to its archive as `i - archives`, where `archives` counts the non-history results. I'll document that ordering in the header so it stays a contract. If an archive is missing, its record count is probably zero, so every version in a surviving history is reported as a bad position. That seems right: those versions point at nothing.

The count changes shape. Rather than incrementing inside the loop, I first mark a `troubled` flag per archive, set by either its own result or its history's result. A result counts only when it is present and not healthy. An unreadable file still counts, because `readable` false makes `healthy()` false, and an absent file still does not. The denominator becomes the number of archives, not `results.size()`, so the verdict doesn't claim ten archives when there are five. `healthy()` also has to require `badPositionCount == 0`.

For display, a history result goes through its own `historyLines` and skips the archive-specific sections. An absent history file is normal: no record has been changed yet. So it gets a neutral line, not an error. The bad-position list shows the archive's record count in its title, so the reader can see why a position is out of range.

A test should cover a history with a position of 0, one past the archive's last record, non-numeric text, and an empty field. Each should be listed with its version number. It should check that trailing bytes are reported and make the result unhealthy, that an absent history reads as clean, and that an archive with problems both in itself and in its history counts once out of five.